When two message windows open one after the other and nobody gives either a position, the screen fitter puts both at the same fitted spot. The second window then sits exactly on top of the first and hides it, and the user may not know the first one is there. A window that has no position of its own should step aside, down and to the right, from the windows the fitter already placed and that are still open. It must still stay inside the screen's available area, going back to the top left when it runs out of room.

Today ScreenFitter::eventFilter catches the Show event of every top-level Window or Dialog. It works out the frame, falling back to kUsualFrame when the frame is null, and calls fitIntoScreen with the available geometry and whether Qt::WA_Moved is set. For an unplaced window the result depends only on that window's own size and the screen. Two same-sized windows therefore get the same top left, and nothing here remembers earlier windows.

I will keep a member list of the windows this filter placed and the point it gave each. I hold them as QPointer<QWidget> so that destroyed windows turn to null, and I drop hidden or destroyed ones each time a window nobody placed is shown. I deliberately use the point I handed out and not the window's current pos(). The real position arrives later from the window manager, frame and all, and is often a few pixels off. For the same reason, a window counts as in the way when it is within half a step on both axes, not only when it is at the exact same point. The step is 26 pixels, about a title bar. Moving along the diagonal, if the fitted size would pass the right or bottom of the area, I go back to its top left. Tries are capped at 100 so a crowded screen cannot loop forever.

The area I pass in is availableGeometry().marginsRemoved(frame), so the frame still fits after the move. Windows with WA_Moved are left alone and not recorded. A widget shown again should not count against itself, so I skip its own entry when building the taken list. I record every cascaded window, even one that landed on a free spot, so later windows step around it. Doing the check as a pure free function, cascade, keeps it testable without a display. The header needs QPointer, QWidget, vector and utility. I switch to including QApplication, which brings in what QGuiApplication gave and more, and I add cstdlib for std::abs.

Tests should pin down several cases. With nothing taken, the fitted point is kept. One window in the way moves the new one by a single step. A window a few pixels off still counts. Two windows in a chain move it two steps. At the bottom right of the area it goes back to the top left. In the live fitter test, two small windows shown one after the other must end up at different positions, and the second must lie within the available area.